The kernel API gives the engine no way to act when a user removes a word from the candidate list. The text should be recorded as deleted, with the time of deletion. A Chinese word given with its reading should also leave the user dictionary. A pure-letter word should leave the English user dictionary. All dictionary writes should happen under the shared dictionary lock. The engine also needs to ask whether a text is already recorded as deleted, and to record a text as deleted without touching either user dictionary. Without this, words the user removed keep coming back.

This file already exposes small helpers such as GetSyllableSpelling that reach the kernel singletons. The deleted-word dictionary, t_delWordDict, exists and has AddWord and IsDeleted. The English user dictionary (t_engUsrDict) and the user dictionary from GetUsrDictInstance both have DeleteWord. Nothing at the API level ties these together, so I am adding three entry points that take wide text. Each one converts the text to an lstr with a t_scopeHeap arena, the same way the learning code in the other file does.

DeleteCandidateWord returns 0 at once for null or empty text, or when the conversion fails. Otherwise it takes t_processLock on GetDictLocker(), since other processes may write these dictionaries. It adds the word to the deleted words, stamped with time(nullptr) (hence the ctime include), and that result starts the return value. Then it branches on IsAsciiLetterString. A letter word is removed from the English user dictionary, and that result is ignored, because a word the user never used has nothing to remove and that is not a failure. Otherwise, if a reading is supplied, the user dictionary deletion must succeed or the result drops to 0. A Chinese word without a reading is only recorded as deleted. The result is 1 only when every step took, as the header comment states.

MarkWordDeleted does just the deleted-word step under the lock, for callers that already handled the dictionaries. IsWordDeleted only reads and does not take the lock. That matches how reads are done elsewhere, though whether IsDeleted needs locking is probably worth a look. Both return 0 for a null text.

The learn tests need a change. Their UserHas helper has to treat a found entry with frequency 0 as absent, since that is how a deleted user word appears to LookupUserWord. The test should learn 世界 with reading shi jie, then delete it and expect 1. It should then expect UserHas to be false and IsWordDeleted to report 1. The existing part of that test checks that learning a letter word takes it out of the deleted words.